The command-line exporter ignores the page layout a project has chosen. A project set to the standard layout, with its paper size, still comes out of the text export in the classic form, so it differs from what the application produces. The exporter should follow the project's choice, using Classic when the project makes none. The user should be able to override the layout, paper size and scene numbering from the command line. The standard layout has no PDF yet, so a request for one must be refused clearly, and nothing at all should be written in that case.

Right now `main` parses the project, PDF and text paths along with the list and title-page switches into `export_options`. It hands the project JSON to `read_project_for_export` and then writes the text with `plain_text_export(request.value().script)` no matter what. Nothing on the command line or in the project affects page layout. The project metadata can hold "pageLayout" and "paperSize", and the export request is gaining a `page_settings pages` member filled from them. So the tool needs to pick that up and lay the text out to match.

I'll start from `request.value().pages` and let the command line win. `--layout` sets the layout, `--paper` sets the standard paper, and `--scene-numbers` sets the standard scene numbering. The `page_layout_named` and `paper_size_named` lookups already turn names into values, and I'll use them twice. First, during argument parsing, so a misspelt name is a usage error right away. Second, when applying the override. When the layout is standard, the text goes through `lay_out_standard(script, pages.standard)` and then `standard_plain_text`. Otherwise it stays on `plain_text_export`. The scene-numbers flag is always written into the settings from the command line, because the project reader only supplies layout and paper.

Some checks can't happen during parsing, because the effective layout may come from the project file, and that is only known after reading it. Paper or scene numbers together with a classic layout make no sense, and I'll refuse them with a usage error. The other check is a standard layout with `--pdf`: there is no standard PDF renderer yet. That check must come before the text is written. Otherwise a run with both `--txt` and `--pdf` would leave a fresh text file behind and then fail, which is half a request carried out. So both checks sit ahead of the `if (txt)` block. The usage text also needs to describe the new options and the default (Classic when the project has no choice).

On edge cases: an unknown layout or paper name in the project falls back to the default in the reader, so files from newer versions still export. An unknown name on the command line, though, is the user's mistake and is refused. The reader only takes page settings from whole, versioned files. Older files keep the classic layout, which fits the existing behaviour. The usage errors return the usage status rather than the failure status, and they say which option combination is wrong.

Tests should pin down the exact messages for a bad `--layout` value, a missing `--layout` argument and a bad `--paper` value. They should also cover `--paper` or `--scene-numbers` under a classic layout, where classic comes both from the flag and from a project without a choice. The standard-plus-PDF refusal needs a check that the existing text file keeps its old contents and the PDF is never created. A separate test should export text from a project that chooses standard and A4, and from one that chooses nothing. The output should match the standard or classic text functions, and command-line overrides should switch between them.